The fixed-format data reader reads every record whole into memory, however long the line. A data file with a very long line, or a file with no line breaks at all, can make it use memory in proportion to the line length, even though the format only ever looks at a fixed number of columns. Reading should keep only the columns the format can reach and move past the rest of the line. Separately, negative values read for each variable should be counted, the way the free-format reader is meant to, so later checks can use the tally.

Right now FixedReader::read hands io::FormattedReader a callback that calls in_.read(rec), which copies the entire line into rec. The fixed format, parsed from at most 800 characters of format text, can only address a bounded number of columns, so anything past that bound is wasted. The fallback path for a read list that consumes no record also reads the whole line into last, only to throw it away. I want the reader to take a bounded piece and skip the remainder.

In the constructor I compute the reach once with format_->record_reach(kNameLen) and keep it in reach_. In the callback I read a piece of at most reach_ bytes with read_piece, which reports whether the whole record fit. If it did not, I call skip_record so that the next call starts on the next line and does not resume mid-line. The record that took no data descriptor just needs skip_record, because its content is never used. I keep last set to the truncated rec. That is probably fine for messages that quote the record, but it still needs a check. The status handling stays the same: a failed first read still maps to end of file.

For negatives, I collect the variable indices j with v < 0 in a member vector negative_, cleared at the start of each read. I add them to r_.marks.negatives only at the point where read returns Status::record, so a record that ends in error or end of file leaves the counts untouched. VariableMarks::reset sizes that counter. Tests should cover a line far longer than the reach, with the next record still read correctly, a no-newline file, and negative counts that include only successfully read records.